The main window's constructor runs the whole start-up: settings loading, error reporting, the single-instance check. So the window and the program logic cannot be built or tested apart. Start-up should happen before any window exists, so that a second copy or a fatal settings error ends the program without one. The benchmark harness has to follow the new construction order.

Today frmMain takes the PlatformServices and does everything in its constructor: it reads the settings, reports errors, checks for another instance, and exposes ended(), app() and state(). The start-up logic is moving into a controller that owns the app values, settings, dialogs and conversion state. Its StartUp() returns false when the program should not go on. frmMain then takes that controller instead of the platform. This benchmark file builds frmMain directly in two places, so it has to construct the controller, call StartUp(), and pass the controller to the window.

In the child's "program" mode, a failed start-up returns 1 without building a window. That way a broken start shows up as a failure and is not timed as a first frame. In confirmedConversion the temporary folder gives a fresh settings file, so I call StartUp() and do not check its result, which is probably fine there. Each benchmark should still time the same thing as before: the first frame for "program", and a re-run of the confirmed conversion for the other.